Question pages used for de-duplication pile up for the whole life of the process, so building the bank a second time, or building one paper by itself, avoids pages from earlier unrelated builds and gives different output. Duplicates should be avoided only within a single bank-generation run.

Today BankPages() hands back a function-static QSet<QString> that is never cleared. BuildRecipePaper inserts every fixed and generated question's html into it and, in its 40-attempt retry loop, rejects any candidate whose html is already there. The set lives until the process exits, so a second bank build, or a lone paper built later (for example in a test), is shaped by whatever ran before. That makes output depend on history, and the retries can probably run out sooner than they should. I could add a clear call at the start of bank generation. But then any paper built outside a run would still record pages and check against them. Instead I want tracking to exist only while a scoped BankRun object is alive. The constructor makes a fresh set and the destructor drops it. PageSeen and NotePage do nothing when no run is active. BuildRecipePaper switches to these two helpers.

One edge case: a nested BankRun would reset the set, and its destructor would leave the outer run with no tracking at all. So runs must not nest. I still need to check the other callers of BankPages(), which now returns a pointer that may be null, and put a BankRun at the bank-generation entry point. Tests should pin down two things. Generating the bank twice in one process should give identical results. Building a paper with no run active should never skip a question because of earlier pages.